When drawRaisedBox is called with corners in reversed order (x2 less than x1 or y2 less than y1), the inner fill comes out wrong or missing while the bevel lines still draw. The box should fill correctly no matter which corner comes first.

Right now drawRaisedBox fills the interior with fillRect(x1 + 1, y1 + 1, x2 - 1, y2 - 1, ...), which assumes x1 is at most x2 and y1 is at most y2. If a caller passes the corners the other way round, the inset goes the wrong direction. The rectangle handed to fillRect is then flipped and slightly outside the box, and how fillRect handles that probably decides whether anything gets filled at all. The edges are drawn with drawLine from endpoint to endpoint, and that is probably order-independent, so only the fill breaks.

I normalise just the fill by taking std::min and std::max of each coordinate pair before insetting by one. The bevel lines stay as they are because their shading follows which corner is x1/y1, and I don't want to change that here. If std is not already included somewhere, the algorithm header needs checking. Tests should cover swapped corners filling the same interior as the normal order, plus boxes two pixels wide or tall, where the inset leaves nothing to fill.